Editing one cell of a string grid makes the Qt table backend redo the whole table. That is wasteful and can disturb the table while the user edits. A single-cell change should update only that cell on screen. All other changes should still refresh the whole table.

Today StringGrid::SetCells writes the text and calls changed(Change::Items). That notification carries no detail, so apply_grid in the Qt backend can only assume everything moved. It checks the row and column counts and then refreshes the whole table. I want the backend to know which cell changed. Passing it through the change notification would touch every control's interface. Instead I keep changed_col_ and changed_row_ on the grid, set them just around the changed() call in SetCells, and reset them to -1 afterwards. I expose them through changed_col() and changed_row(). Every other path leaves them at -1, so it still takes the full refresh.

The backend should use the single-cell path only when items changed, a column is set, the table's row and column counts match the grid, and the item exists. Otherwise it falls back to the full refresh. It should skip setText when the text is already equal. A test should confirm that SetCells changes only that cell's text and that the indices read -1 outside the notification.